The operation log check reports "日志完整" even when this machine's own witness is missing or unreadable, so nothing was actually compared. It also says nothing about entries timed before their predecessor. The result should make clear whether it could really compare, how many witnesses it used and when the newest was written, and which entries run backwards in time. That way an intact-looking chain is not mistaken for a confirmed one.

Today verify(TDemoDM&, witnesses) returns one QString, either kIntact or a problem description, and the log page colours it green or red by comparing it to kIntact. Callers cannot tell "chain intact and witnesses agreed" apart from "chain intact but no witness to compare". Entries whose sj is earlier than the previous entry's also go unmentioned once the chain has been resealed to match. I want verify to report what it saw besides the chain without changing its return value. So I'm adding an optional Findings pointer, defaulting to nullptr, so existing callers keep compiling. It carries the witness count, the newest witness time as "yyyy-MM-dd hh:mm:ss" (empty when there is none), and a list of backward entries.

A higher-level LogWitness::check can then build a Verdict with Good, Doubtful or Broken levels. The page colours it by level, with amber for Doubtful. Tests should pin down these cases. A local witness that was written gives Good, with the count and date. A witness that is absent, a folder, empty, or has no head gives Doubtful, with one with no head worded the same as an empty one. A backdated, resealed entry is reported, and the rest of the check still runs.